In the particles test that checks rocks are sent in ring order, the frustum declaration wraps its line differently from the project's usual formatting. The formatter rewraps it, and that creates noisy churn. The test's behaviour should stay unchanged, but the statement should match the configured style so formatting checks pass cleanly.

In SendsTheRocksThatMayShowInRingOrder, the `view` declaration opens the frustumOf call on the first line and pushes the glm::perspective arguments onto a continuation line. The project's formatter probably prefers to break after the `=` and keep the whole frustumOf(glm::perspective(...)) expression on one indented line. The expression fits within the column limit there. The neighbouring rockAt lambda already keeps long calls on a single line, so it shows a similar style. The present wrapping is most likely hand-written and was never run through the formatter.

I only reflow the statement. The 45-degree field of view, the 4:3 aspect ratio and the 0.1 and 100 clip planes stay exactly as they are, so the frustum, and with it every assertion, is unchanged. I won't pull the perspective matrix out into a named local. That would be a real edit that needs its own reason. No new test is needed. The existing test has to pass unchanged, and the formatter check has to report nothing for this file.